When a new release is packed while the test server is running, the new file is served at once, but its digest and signature only take effect after a reload. Until then the installer sees a mismatch, reports the file as damaged and installs nothing. Instead, the previous release should keep being served intact, with its own matching digest and signature, until the reload, and the new release only from then on. Separately, the server must also work when its base address is a path below the root, with the signatures still valid there.

Right now, packing a release while the server runs puts the new file where the server serves it straight away, while the digests and signatures the server sends come from its configuration, which is only read on reload. The existing test captures this: after `Pakuj`, `Przygotuj` fails, the page gets `kUszkodzony`, and `Program()` does not exist. Only after `Wykonaj("reload")` does the new release install. Bytes and metadata come from two different moments, so anyone installing in that window is refused.

I want packing and serving to be split, so that packing prepares the new release next to the one being served without touching it. The running server then keeps sending the old bytes with the old digest and signature, and the reload switches both together. The other option the test suggests is to keep the window and just document it, but that leaves real installs failing between a pack and a reload. Working out digests at request time would remove the window too, but it would put signing into the serving path. Having the reload switch bytes and metadata as one unit keeps the two consistent. The packing side in the other files still needs a look to confirm where the served tree lives and how reload picks up the new one.

The second need concerns the path. The signatures cover the whole request path, so a base address like `/lustro/kavrostel/` has to be included in what gets signed when the release is packed. If packing signs only the file name, or a path relative to the root, a client fetching below the root will fail verification. The test setup needs a way to set that base before `Uruchom`, probably through the server kit, and `Adres()` has to return the full base address so the client builds the same path the server signed.

The reworked test should pin down that before the reload `Przygotuj` succeeds, no system messages appear, and the installed file equals the original `program` byte for byte. After the reload it should install `nowy`. A standalone test, outside the fixture, should start a server with the nested base and an odd-sized release, run `PrzygotujPlikProgramu`, and check that there are no messages and that the file under `KV-Tek/Kavrostel8` matches exactly.